The player-names screen always shows the generic "player 1" and "player 2" labels, even in wolf and sheep. In that game the two entries are sides, not just seats. The first player plays the sheep and the second plays the wolves, and the labels should say so, so players know which side they are naming.

Right now PlayerNamesFrame draws the same two images, "Hrac1" at 157,251 and "Hrac2" at 403,341, whatever the value of ChosenGame. Wolf and sheep is ChosenGame 3. In that mode the name fields stand for sides, so the neutral labels are misleading. I'll keep the same positions and choose the image names by mode: "Hrac1Ovce" for the first slot and "Hrac2Vlci" for the second. A single bool at the top of the frame keeps the two draws together. The "VS" image and the back and play buttons stay where they are. Only the two labels change.

The new images have to exist in List::ImageList under exactly those names, and that still needs a look. They also need to fit the area the old labels filled, because the coordinates don't move. I should confirm that the first-name field really ends up as the sheep side when play starts. A check should cover mode 3 showing the side labels and every other mode still showing the generic ones.